The scoring unit still pulls in the dialogs header just so ScoreMessage can hand back a message box, even though scoring never shows a box itself. Scoring should only say, in words, why it was refused, and the box stays with the windows. Users must see exactly the same warning as before.

Right now Calc_Unit.h includes Dialogs.h, and ScoreMessage returns a dovrel::Box. Its title is "Предупреждение", its icon is BoxIcon::Error, and its text is one of two fixed sentences: one for WrongCount, and the other for every other result. That ties a plain counting module to the dialog types. I'll keep the text choice in Calc_Unit as a function that returns only the QString. ScoreMessage moves to Look_Unit, where the windows share their presentation helpers, and builds the box from that text. Look_Unit.h can forward-declare dovrel::Box and ScoreResult, so the header stays light. Only Look_Unit.cpp needs Calc_Unit.h and Dialogs.h.

Callers of ScoreMessage probably need Look_Unit.h included, and that still needs a check. The scoring test should now assert the exact sentences from the text function. A windows test should check, for both NoAnswers and WrongCount, that the box keeps the title and the error icon and carries that same text.